The image renderer's shared GL objects are never deleted, because nothing in a normal run tears them down. Also, when the program entry chooses its main thread, dispatch's main queue does not learn of it. Shut-down should release the renderer's objects once the composition has stopped. The main queue should follow whichever thread is chosen.

Today the load-time constructor in the entry file stores pthread_self() straight into ZelApp_mainThread. The app file's own constructor does the same. Dispatch probably keeps its own notion of the main thread, which would leave the main queue bound to the loading thread even if the entry picks another. I will route both constructors through ZelApp_setMainThread. That function now also calls ZelDispatch_setMainThread, so the two records cannot drift apart. Writing the global directly is still possible but should be treated as read-only. A dispatch test should pin the hand-over: after another thread takes over, that thread runs the pending main-queue block, and the loader runs none until it takes the role back.

For the renderer, ZelImageRenderer_fini exists but has no caller. I will call it in main after zelFini(), once the event loop has seen the composition stop, so nothing can still be drawing. Its header comment needs to say that, and that it runs once.